When the expression writer shows an expression with its names, values and result, the character count it reports disagrees with how the report lays the line out. The report reserves 8 columns for every number that is not a whole value in the 32-bit range, but the count only adds the characters actually printed, such as 3 for "2.5". The count should add 8 columns for each such number, so later layout lines up. The printed text itself must stay exactly as it is.

In `Printer::number`, a whole value within the 32-bit range is printed as an integer and counted by `ndigits`. Any other value goes through `writereal` in a compact field of -8, and the count adds the length of `realtext(d, 0, -8, 0)`. The compact writer trims, so ".125", "2.5" and ".5" add only 4, 3 and 2. The report lays out by the fixed 8-column width, so the running `count` comes up short whenever such a number appears. That includes a non-whole result, such as 4.375.

I could make the writer pad its output to 8 columns. That would change the screen text, and the existing expectations such as "AGE/2.5 = 35/2.5 = 14" need to stay as they are. So I leave the output alone and add a flat 8 to the count in the non-integer branch. The integer branch stays as it is, and so does the early return when `quiet` is set. A value whose compact text is already 8 characters counts the same as before. The "-3.00E+09 = -3.0E+09" case should therefore still count as its text length, which makes it a useful guard.

The test loop currently takes the count from `c.text.size()`. I'll give `Case` an optional `count`, where -1 means "the text's length", and set explicit values for the affected rows. "AGE/2.5…" becomes 31, because each 2.5 now counts 5 more. "AGE*.125…" becomes 37, because each .125 adds 4 and the 4.375 result adds 3. The uniform() case becomes 43, because each .5 adds 6. The screen text checks stay as they are, which pins down that only the count changed.